Every sprite batch is drawn with the general "DEFAULT" program. That program multiplies in a tint uniform, the scene fade and the per-vertex tint even when all of these are 1. Most batched quads carry no tint, and most passes do not fade, so the GPU does work that changes nothing. Batches drawn while nothing fades should use cheaper sprite shaders, and untinted quads should skip the vertex tint too. Frames must stay bit-identical to the full path.

Today `SpriteBatch::AddQuad` starts a new `Run` only when the texture or the opaque flag changes. `Flush` then walks the runs and toggles blending, drawing everything with whatever program is bound. To choose between a tinted and a plain program per run, each run needs to know whether its quads have a tint other than (1, 1, 1, 1). So I'll add a `tinted` flag to `Run` and make it part of the merge test, next to texture and opacity. A tint that changes to or from (1, 1, 1, 1) mid-stream then splits a run, costing an extra draw call only where tinted and untinted quads alternate. Any non-1 channel counts as tinted, alpha included.

`Flush` takes the two programs as parameters, both defaulting to 0. Only when both are nonzero does it switch programs, and it calls `UseProgram` only when the run's program differs from the last one bound. Existing callers and the fallback path keep drawing with the program already in use. I leave the choice of whether to pass the programs to the graphics system, gated on the fade being zero and both shaders being loaded. That system also has to keep their view, projection and time uniforms current. After `Flush`, the bound program may be one of the lean ones, so the caller probably needs to restore "DEFAULT" afterward; that still needs a look. A reference test should render with the lean programs on and off and require the images to match exactly.